When a peer advertises several addresses and Connect tries them in rank order, a QUIC address that silently drops every packet stalls the whole connect. Nothing comes back, not even an ICMP error, so we sit through the entire QUIC handshake time-out before trying the TCP address ranked after it. A dead or filtered QUIC address should not delay a working address behind it by more than a short moment. Connect should still end up with a single connection to the peer.

Today DialPeer ranks the dialable addresses and then awaits DialAddr on each in turn. It only moves to the next address once the current attempt has returned an error, or it skips ahead on ErrPeerIdMismatch. A QUIC dial to a port that swallows packets gets no reply, because the ICMP unreachable does not reach an unconnected UDP socket. The attempt therefore only ends when the handshake times out, which per the test comment is after 10 s. I want a staggered race instead. Attempts still start in rank order, so direct/QUIC preference is kept. The next attempt starts as soon as every attempt started so far has failed, or a short stagger (250 ms) after the previous one began, whichever comes first. I don't start everything at once, because that would throw away the ranking and open needless parallel connections.

Shared state for the race goes behind a mutex, with an AsyncSignal to wake the loop. A generation counter makes sure a stale stagger timer doesn't trigger an extra start. The first success wins. Any later attempt that also succeeds closes its extra connection. When the loop ends I cancel the child context so the losers stop, and I return success, the ctx error, or the collected errors. The test binds a UDP socket that never answers and lists it after B's TCP address. RankDialAddrs probably puts QUIC first. The test checks that Connect succeeds in under 3 s and that exactly one connection exists, over the TCP address.